The fixture-file reader lives privately in the program-text tools test: the reader for "== name | field | ..." cases split by "--", and the helper that loads a program file with chosen line ends. Another test, the program-facts one, now wants its cases in a fixture file too. Today it cannot use the reader without copying it. The reader and its list alias should be shared by any test that needs them, so fixture parsing works the same way everywhere and stays in one place.

Right now the program-text test file defines its own `Case` struct (name, fields, parts) and `readCases`. `readCases` reads a file from `KORDAVEL_TEST_DATA` and drops the final empty element after splitting on newlines. A line starting with "== " begins a case. Its pipe-split fields are trimmed, and the first one becomes the name. A "--" line opens a new part, and any lines before the first case are ignored. The same file also defines `programBytes`, which swaps "\n" for a chosen line end (CRLF by default), and the `using L = QStringList` alias. All of these except the `L` alias sit in an anonymous namespace, so no other test can reach them.

The program-facts test is about to turn its inline rows into a `facts.txt` fixture. It iterates `readCases`, joins `parts[0]` into the program, and uses `c.fields` and `parts[1]` as `L` columns. Copying the parser there would create two copies that could drift apart. So I'm moving `Case`, `readCases`, `programBytes` and `L` into a shared header and including it from both tests. The header probably belongs in the `kordavel::test` namespace, since both files already pull that in. I'm leaving `rtfOf`, `textOf` and the RTF header in place because only this test uses them. I also need to trim the opening file comment, since the fixture format description moves with the parser.

This is a move with no change in behaviour. The existing Clean and Numbering fixture cases should still pass, and they are the real check. In the new facts test, `QVERIFY(facts.hasRange)` is being removed, and I still need to check whether range coverage is kept through the fixture's range field. I also need to check that no other test defines its own `L` that would now clash with the header's.